Several test and benchmark programs each carry their own copy of "the folder this executable lives in". Each one calls GetModuleFileNameA, cuts at the last backslash, and builds paths to MUPADATA.SPC or SCANFEED.INI from the result. The reading database test has one of these private helpers. The copies can drift apart. This file should use the project's shared way of finding the program folder, so that every program resolves those fixture files the same way.

Right now this test file defines a file-local ProgramFolder(). It fills a MAX_PATH char buffer with GetModuleFileNameA(nullptr, ...), builds a string from the returned length, and takes everything before the last backslash. Two places use it. ReadingDbTest::SetUp copies MUPADATA.SPC from the program folder into the fresh run folder. InstallFeeder points feederSettings_ at SCANFEED.INI beside the executable. The same helper, or an inline version of it, also appears in the benchmark, the sheet round-trip code and WorkbenchFixture::ProgramFolderPath. That is the duplication I want gone.

I'll delete the local helper, include foundation/files.h, and call GetProgramFolder() at both sites. Both call sites keep appending "\\" plus the file name themselves, so the paths they build should not change. I'm not rewriting the helper here or moving it into a test-support header, because the foundation library already offers this. One caveat: the local version kept the MAX_PATH buffer and the plain find_last_of('\\') cut. I should check that GetProgramFolder returns the folder without a trailing backslash, so the paths don't end up with a double separator.

The other copies get the same replacement at the same time. One test file still calls a ProgramFolder() of its own, and I should look at where that comes from. No new test is needed. The existing ReadingDbTest cases, including the long-folder runs, should still find MUPADATA.SPC and the feeder INI, and that passing is the check.